The order list has no undo or redo. A customer who adds, deletes or empties by mistake cannot take the step back. Each step should be undoable and redoable, for example with Ctrl+Z and Ctrl+Y. A step that fails partway must leave the order as it was.

PackedRows today can append a single row or another PackedRows, reserve capacity, squeeze, and build a copy without the rows at ascending positions. The order is moving to an undoable document. Its tests already describe row changes as removing some positions and inserting rows at others. So the packed storage has to give back exactly the rows a step removes, and put them back later at their original places. For that I need three operations. One copies out the rows at given positions. One inserts a block so that inserted row j lands at ascendingPositions[j] of the result. One cuts the list to its first rows.

Undo must never leave the list half-changed. The append of another PackedRows therefore has to be all or nothing when allocation fails. A separate reservation step lets callers allocate first and then append without allocating. Truncate allocates nothing, so it can roll back a failed append.

Tests should pin down several things. Removing and then reinserting at the same positions gives back identical rows, including rows kept as text. The positions of inserted rows come out exact, including at the end of the list. A failed append leaves the rows unchanged.